Setting up a product's profile list currently means assembling its data folder and shipped template path by hand at each call site. Building one from just the device type and product folder name is wanted, so every product consistently lands under the data root with the right template.

Today ProfileList has only a constructor that takes a device type, a folder and a template path. Storage already knows how to map a product folder name ("keyboard", "mouse", "MousePad", "HD") to its folder under the data root via ProductFolder and to its shipped template via TemplatePath. So every caller has to glue those two together, and it could easily pair the wrong folder with the wrong template. I add a static named constructor, ForProduct, that takes the device type and product folder name and forwards to those helpers. I prefer this to a second constructor overload because (int, string_view) next to (int, path, path) invites confusion about which one runs. I keep the explicit constructor, since tests and odd cases still need arbitrary paths.

The template path is currently private, so I expose it through a const Template() accessor next to Folder(). That way a test can check it. The test should use a temporary XDG home. It should check that the list's folder is data/Corvanta/mouse under that home and that the template equals TemplatePath("mouse"). After Initialise it should check that ProfileList.ini and the current profile file exist.